The fuzz target feeds every input to the CUE parser, even bytes that could never be a CUE sheet. The fuzzer therefore spends time on inputs the real container-opening path would never treat as a sheet. The target should only parse as CUE what open_container would also accept as a possible CUE sheet, so that fuzzing exercises realistic paths.

Right now the fuzzer reads the bytes as raw MODE1 sectors and walks them. It then hands the whole buffer to parse_cue, whatever the bytes are. open_container probably asks may_be_cue first, looking at a leading slice of the data and the total size, and only tries a CUE parse when that says yes. I want the fuzzer to ask the same question: pass may_be_cue the first 512 bytes, or fewer for short inputs, plus the full size, and return 0 early on a no. The MODE1 exercise still runs first on every input.

There is a second change in the CUE code. words_of now stops after three words, since no command needs more. A line packed with many words no longer grows the vector without bound. The 512-byte cap uses std::min, so the file needs <algorithm>. A test should check that short inputs under 512 bytes are still sliced correctly. It should also check that a sheet accepted by may_be_cue still parses its track as before.